The plays window and Export read the history badly in a few ways. If the file rotates while the window is reading it, a play can show up twice. A history file that someone opened and saved in an editor, which turns its line ends into LF, reads as empty. A failed export can leave a damaged CSV where a good one used to be. The list and the export should show each line once, should read either line end, and should either write a whole file or leave the old one untouched.

Today `ReadPlays` and `ExportPlays` take the history file paths and read each file on its own. The current file is read first, then the older one, each through `ReadFileText`, which takes the size and freads once. Between those two reads the writer can rotate: the current file becomes the older one. The reader can then see the same lines in both files, and it has no way to notice this. `ForEachHistoryLine` also splits only on "\r\n", so a file with LF line ends gives no rows.

My plan is to have these functions take the texts instead of the paths. `CPlayHistory::Texts` reads both files as one consistent pair. It knows when a rotation is under way and reads again if one happened meanwhile. Only the writer's side can see rotation, so detecting it in here would not work. `ReadFileText` then goes away.

For line ends, I split on '\n' and drop a trailing '\r'. I only drop it when the line is not empty, so an empty line stays empty. A last line without its '\n' is still a cut write and is not read.

For export, I write to a file beside the target and put it in place only once it is whole, so a failure leaves the old file as it was. I also add `IsOneOfPaths`, which compares paths the way Windows does. It treats slashes as equal and folds case for ASCII letters only. The plug-in's own names are ASCII, and folder names keep their case as given. Callers probably use it to refuse an export over a history file, and I still need to check that.

The tests should pin down several things. An LF line is read, and a cut last line still is not. Export returns false when the temporary name can't be used, here because a directory occupies it, and the earlier CSV stays as it was. Finally, a writer that rotates on every append runs on another thread while a reader loops, and the reader never sees the same play twice.